Hard commands to the box can get lost or mixed up. If a program sends two commands in quick succession, such as a wireless channel followed by a rate, or a clock set followed by a query, the later one can replace the earlier before it goes out. A queued payload can also be overwritten by the next one. Command-mode calls always report success, even when nothing reached the box. Commands should go out in the order given, each with its own payload. Callers should learn whether the box took each command-mode request. Leaving command mode should not silently discard requests still waiting.

Today `Send` stores the command byte in the single atomic `pendingCommand_` and wakes the output thread. `SendWithPayload` first writes the payload straight into `mainReport_` under `reportMutex_`. So there is one slot for the command and one shared report for the payload. A second hard command arriving before the output thread picks up the first overwrites both, and the first never reaches the box. Every command-mode branch of `HardCommand` then returns `kNothing` whatever happened, so a dropped command or a failed HID write looks the same as success. Case 101 clears `commandMode_` immediately, so whatever was still pending at that moment is simply abandoned.

I want a FIFO of hard commands in place of the slot. Each entry carries its own command byte and a copy of its payload, capped at `wire::kMaxPayload`. `Send` becomes one entry point taking an optional payload and an `awaited` flag. It pushes to `commands_`, gets a ticket, and wakes the thread. If `awaited` is set, it blocks until the output thread settles that ticket as sent or dropped, bounded by `kLongWaitMs`. A failed push also reports false. A side buffer next to the existing atomic would be the obvious patch, but it would still let commands overwrite one another. Writing the payload into the report only when the command actually goes out, as the new `WriteCommand` does, removes the shared-report race entirely.

In `HardCommand`, a `boxCommand` helper maps the result to `kNothing` (2) when the box took the report and 0 otherwise. The wireless, clock, watchdog and A5/A6 codes return that value. `complementPayload` and `clockPayload` route through it and stop taking `this` explicitly. Mode changes, scene save and the D2/stream commands stay fire-and-forget, and their return values do not change. Scene save currently parks mode, fade and hold in `sceneMode_`, `sceneFade_` and `sceneHold_`, probably for the output thread to build the payload from later. Since entries now carry payloads, I build it here instead: the SAVEDMX tag, then fade and hold converted from the caller's big-endian order to little-endian, then the mode byte. The existing `buffer[0] >= 3` guard stays. For case 101, I let queued commands drain for up to `kDrainWaitMs` before clearing the mode. Anything the box has not taken by then is dropped.

The output side has to follow. The header drops the atomic `pendingCommand_` and the scene atomics, and adds `commands_`. `pendingCommand_` becomes a plain output-thread-only byte meaning what a normal pass streams when no command waits. The command-mode loop sleeps until a command arrives, writes it only if `IsCommandModeCommand` accepts it, and settles the ticket with the write result. The normal-mode path settles mode, scene and update commands with their write result and drops command-mode commands as unsent, so they no longer stall the stream. `Open` must queue `kOutputMode` through `Send` instead of storing it directly.

Edge cases I need to handle. A payload longer than the maximum is truncated. Command 106 passes 13 bytes and command 301 passes 25, so these must fit under `kMaxPayload`, and I should check that. A disconnected link still returns early before any queuing. An awaited call from a thread when the output thread is stopped must time out rather than hang, which is what the `kLongWaitMs` bounds are for. The D2 command in case 7 stays non-awaited.

Tests should pin down the following. Two commands issued back to back both reach the device in order, each with its own payload. An awaited command that the box rejects, or that is illegal in the current mode, yields 0. Case 101 lets already-queued commands out before the mode ends. The scene-save payload has the tag followed by the little-endian fade, the little-endian hold, and the mode byte.